The cold-startup benchmark compares the window's start-up with the catalogue tool's own scan on a 100,000-track library, warm and cold. It never measures how fast the window appears when there is nothing to scan, so the fixed start-up cost cannot be told apart from scan cost. I want the same run to report a warm measurement of the window on an empty music folder. The printed headings should state the targets: shown under 0.5 s warm on the big library and under 0.4 s on the empty folder. The cold ratio target should tighten from 1.30 to 1.10.

Today runColdStartup does one untimed round and then options.warmRuns timed rounds against library.folder. If bench::dropCaches works, it also runs the cold rounds. It prints a warm series and a cold series, then checks whether the window shown cold stays within 1.3 times the tool's cold time. Nothing isolates the window's own start-up from the scan. The warm heading also states no target, so a reader cannot judge the medians.

I will add an empty series measured after the warm rounds and before the cold ones. It uses a QTemporaryDir as the folder. The app reads its folder from settings, so I point the "init"/"Folder" setting at the temporary path with writeSetting. I do one untimed round, reset the Series, and do warmRuns timed rounds. That mirrors how the warm series discards its first start, so the first empty start's extra cost doesn't skew the median. If writeSetting fails, I skip the empty rounds. In every case I write library.folder back afterwards, so the cold rounds, and probably later runs of the app, see the real library again. If writeSetting returned false because the setting couldn't be written, the restore may fail as well. It is worth checking what writeSetting does on failure.

The printed headings will carry the targets: 0.5 s for the warm library and 0.4 s for the empty folder. The cold ratio check tightens to 1.1, and its message must say 1.10 to match. The empty series prints even when the cache drop is refused, because it comes before that early return. The header comment describing the benchmark should also mention the empty-folder measurement. To verify, I will run the benchmark and confirm the empty series shows medians and the cold rounds still scan the full library.